A generated site only reaches a record by posting a hidden form back to the search page, and a search only runs when it is posted. So a visitor cannot bookmark or share a single record or a result list, and the browser's back button resubmits forms. Each record should have its own plain address, and a search should run from an ordinary link, in both the visitor and the administrator folders. Publishing must then put the pages this needs on the server. The upload tests must expect the new file set, the new counts and the new way of asking for a search.

Today the upload test expects a fixed set of files in the remote visitor folder: runtime, script, .htaccess, index.html, the menu and counter, the add, modify and delete pages, search, the two image pages, the stylesheet and the images. The admin folder gets a similar set plus login and logout. The report for a first full upload says 32 files were sent. A repeat upload with nothing changed says 24 were unchanged, and a fresh folder elsewhere says 24 were sent. The check that the uploaded site answers posts job=search with an empty sessionid to search.php. All of this follows from the search page doing two jobs: listing results, and showing one record when a recordid is posted to it.

The cause is that POST. It keeps a record from having a stable address. I am splitting the display of one record into its own page, which takes the record id in the query string. The result list then links to it with an HREF instead of a form button, and search itself answers a GET with job=search. I am also giving each folder an index.php ahead of index.html, probably so the folder address lands on a working page. SiteFiles::Visitor and SiteFiles::Admin therefore gain index.php and the record page, and the generator has to produce the record page next to the add, modify, delete and search pages. The helpers in the other tests that write record pages need that extra call too.

I considered keeping the display job inside search.php and just accepting a GET recordid there. A separate page is clearer, though. Access rules for one record can be checked in one place: a member sees his own record, another member's record reads as "No records found", and a visitor is asked to log in. The search page also stays a pure list. The site-rules tests already express this through the record page's address.

For this test, both expected file lists gain index.php and the record page. The expected progress texts gain "Uploading index.php", a second "Uploading .htaccess" right after it, and "Uploading record.php" after search. In the admin part they gain admin/index.php and admin/record.php after admin/search.php. The second .htaccess upload is what the expected upload order now contains. Its exact cause still needs a look before I rely on it, but it probably comes from index.php changing what the folder's .htaccess must say. The first-upload total goes from 32 to 36, four new pages across the two folders. The repeat and moved-folder scenarios go from 24 to 26, which probably means they cover only the visitor folder's two new pages. I need to confirm that against the deploy code rather than just bump the numbers. The gauge in the repeat case is still expected to finish at 22.

The answering check becomes a GET to search.php?job=search. The empty sessionid parameter is dropped because a plain link carries none. The skip when the page is still a placeholder stays as it is.

What the tests must pin down is the exact file set in each folder, the upload order including the repeated .htaccess, and the three counts in the report. That way a page that goes missing from the publish lists, or one that gets uploaded twice, shows up at once. The other tests pin the record page's access rules and the order of the HREF links in the results.